After building the index, the file list can come back with a file still selected. The summary was cleared for the build, though, so the selection no longer matches what is displayed, and the file and convert commands stay in a stale state. After indexing, the list should come back with no file selected, as it does after a directory change.

At the end of indexCreate the code hides the progress bar, refreshes Dir1 and calls File1->setPath(start). It turns off the file commands and the convert commands only when File1->listIndex() is below zero. The assumption is that re-reading the list always drops the selection. If setPath keeps a selection, for example because the path is unchanged or the user clicked a file while the build was running, the commands stay enabled. Yet the summary was cleared for the build, so nothing on screen matches that selected file.

Rather than patch the condition, I will explicitly clear the selection with setListIndex(-1) and then always call fileCommandsEnable(false) and convertCommandsOff(). This gives the same state as after a directory change, whatever the list showed during the build. I still need to check whether setListIndex(-1) fires a selection-changed handler that re-enables the commands. A test should check that after indexing with a file selected, listIndex is -1 and both command groups are off.